The output pane shows no sign of what is happening while a command runs. The only cue is that the 停止 button becomes enabled, so a user cannot tell whether the script is still compiling or the program is already running. The pane should show a short state beside the button, such as "compiling…" or "running…", and clear it when nothing runs. Its title and button label also belong with the other user-facing messages instead of being hard-coded.

Today CMainFrame::CreateOutputPane listens to CCommandSession::StageChanged and calls COutputPane::SetRunning with a bool, stage != Idle. That bool only enables or disables 停止. The dock title "出力" and the button label "停止" are literals in the frame and in the pane, while the pane's other lines (kPaneCommand, the exit messages) already live in the msg namespace of res/Messages.h. I want the pane to show what is running, and a bool cannot carry that.

I could pass the Stage enum into the pane. That would make COutputPane depend on CCommandSession and leave it to pick the wording itself. I prefer to have SetRunning take a QString: the frame maps Compiling to kPaneCompiling, Running to kPaneRunning, and anything else to "". An empty string then means nothing runs, so a single call sets the new QLabel text and enables the button when the string is non-empty. Any stage other than those two, including Idle, falls back to "", which clears the label and disables 停止. This is an edge case to watch if more stages are added later. The header comment and the declaration have to change with it. I should also check whether any other caller still passes a bool, because a bool will not convert to QString, so a stale caller probably fails to compile. A test should check that the label text follows each stage and that the button is enabled only while the text is non-empty.